When a caller asks the picture cache for a picture that the background worker is already decoding, the caller blocks until the worker finishes, however long that takes. The worker runs at lowered priority, so under load the caller, often the frame tick, can stall badly. Callers should never be held up for more than a short, bounded time. If the worker is slow, the caller should decode the picture itself.

Today runWorker raises its own thread's niceness with setpriority on gettid, so decoding ahead yields to the frame tick. Meanwhile keptOrDecodedPicture waits on c.changed with no time limit until c.decoding no longer equals the requested key. Put together, these invert priority. The frame tick waits on a deprioritised thread that may be starved precisely because the tick is busy. I plan two fixes. First, I'll cap the wait with wait_for and a small constant, inFlightWaitMillis, set to 40 ms. When it expires, the existing path goes on: look in c.kept, check the stamp, and otherwise decode locally. Second, I'll drop the setpriority call and the sys/resource.h and unistd.h includes. With the bounded wait, the niceness is no longer needed for the tick's benefit, and it only made the stall more likely.

Edge case: after a timeout the worker may still be decoding the same key, so both threads decode it. That wastes work but stays correct, provided inserting into kept tolerates a duplicate. That insert path still needs a look. A test should hold the worker mid-decode on a key and check that keptOrDecodedPicture returns within roughly the bound with a valid picture. It should also check the normal case, where a quick worker's result is reused.